When a budget is saved and the system cannot confirm the data reached the disk, or the previous version cannot be kept as the .bak backup, the user is told nothing or is shown a plain "cannot write" error. Each case should get an accurate French message. Otherwise the user trusts a save that may be lost, or wrongly thinks nothing was written.

Today messageEchecSauvegarde always opens with "Ne peut écrire dans …", whatever the status. After a successful save, TfmMain::SauveFichier simply returns true. The save layer now reports two more outcomes. The first is a NotSynced status, where the file was replaced but the sync was not confirmed. The second is a backupError errno, set when keepBackup fails even though the save itself succeeded. The dialog has to tell these apart. For NotSynced, I switch only the opening sentence, so it says the budget was written but not confirmed on disk. The existing switch that appends the system reason can then still explain the errno.

The backup failure is not a save failure, so SauveFichier still returns true. I show it as a separate message naming the .bak path, and I append raisonSysteme only when it yields text. Tests should check that a directory sitting at the .bak path gives a saved file and a reported backupError of EISDIR. Whether a NotSynced save reaches the general error path probably depends on how SaveResult converts to bool, and that still needs a look.